Rendering a large journal to UTF-8 needs far more memory than it should. Every listing line is converted into its own fresh string, and that string is then copied into a whole UTF-8 copy of the listing. Callers need a way to convert text straight onto the end of a string they already have, in both directions, so large listings can be written without those extra copies.

Right now Cp1251ToUtf8 and Utf8ToCp1251 each build and return a new std::string. The render path does `utf8 += Cp1251ToUtf8(line)` for every line, so each line allocates a temporary and then copies it. I'll declare two appending forms in the header next to the existing ones, AppendCp1251AsUtf8 and AppendUtf8AsCp1251. The string-returning functions stay and just call them on an empty string. In the implementation I can size the buffer up front and write in place. Windows-1251 to UTF-8 is at most three bytes per character. UTF-8 to Windows-1251 is never longer than its input. In both cases I resize once and cut back to the real length at the end.

The append must leave whatever is already in out untouched, so writing has to start at its old size. Tests should check appending onto a non-empty string, check that 0x98 still gives "?", and check that broken UTF-8 still gives "?" and that overlong UTF-8 now does. The render loop can then append and flush in chunks.